On a user's first start, the per-user copy of the shipped data folder can end up with a layer's index file older than its layer. The globe then treats the shipped index as stale and rebuilds it. The shipped indexes should be read as they are, so that a first start does not index every layer again.

Synchronise walks the shipped folder with TShippedWalk and writes each file not already in the copy (or every file when the mode is Again) into the copy through TCopyWriter, in whatever order the walk returns. The globe probably compares file times and takes an index older than its layer for stale. If "X.lyr.md" is written before "X.lyr", the index is the older of the two and gets made again, which throws away the point of shipping it. I want the writes in a fixed order, with a layer's index after its layer. Sorting the walked files by Relative does this. An index's name is its layer's name plus ".md", and a string sorts after its own prefix. That is simpler than pairing layers with their indexes by hand, and it keeps the walk itself unchanged. The vector has to stop being const, and I need to include <algorithm>.

I still need to check two things. The files kept in place (InCopy without Again) keep their old times, so I need to look at whether that case can still leave an index older than its layer. Equal times might also count as stale, so that comparison needs a look too. A test should start from a fresh copy with no "Path" set and check that every layer reader reports MetaDataWasRead. It should also check that a layer the user changes later gets its index made again while the others are still read.